The end-to-end test SignalWhileThePatchIsStaged builds a 30,000-file patch archive and waits until the launcher's staging folder holds its 200th staged file before sending the signal. That makes the test heavy and slow: building, serving and unpacking tens of thousands of files costs far more than checking signal handling mid-staging needs. The wanted outcome is a lighter test that still catches the signal while staging is clearly under way, and still proves that the rerun applies the whole patch.

Today the test writes kFiles = 30000 entries spread over 100 folders under "new/", serves them as p1.zip, and polls for a ".unzip-" directory in the game folder that contains an entry named "200". That is the point at which it signals. After the interrupted run, it runs the update again and checks that it exits 0, that "update: end 2" appears in stderr, that one sample file (new/d7/f12307) holds its index, and that Update.ini moves to 1.0.1.0. The file count is the main cost of the test. Staging only has to still be going on when the signal arrives, and 200 files out of 30,000 leaves a much wider margin than that needs.

I'll cut kFiles to 10,000 and lower the progress mark to the 20th staged file. The ratio of the trigger to the total falls, so the signal still lands early in staging, with most of the work still ahead. The polling loop keeps its 60-second deadline, and the mechanism is unchanged: it is still bound by progress, not by a sleep. The comments need the new numbers, or they will mislead.

The old sample file f12307 no longer exists, so I'll switch it to f2307. The i % 100 naming still puts that file in d7, and its contents are its index. I'll also check the last entry, new/d99/f9999, so the test shows the rerun applied the patch through to its end and not just part of it. That matters more now that the archive is smaller.